Cancelling a web sign-in too early does nothing. If cancel() comes after the login starts but before it reaches the browser wait, the sign-in still goes ahead and opens the browser. An early cancel should end that attempt, and the next login should start normally.

Right now `cancel()` only forwards to `running_`, and `running_` is set only partway through `signIn()`, after the `HXOIDCClient` is built on the serial queue. A cancel that lands before that point finds `running_` empty and is dropped. `signIn()` then stores the client and continues to `openBrowser`. Cancelling the client earlier is not possible, because it does not exist yet.

So I record the request in a `cancelRequested_` flag under `mutex_`. `cancel()` sets it. `signIn()` checks it under the same lock where it would assign `running_`, and stops with the "cancelled" failure print. Since the check and `cancel()` share the lock, a cancel either sees `running_` or is seen by the check, with no gap between them. `loginWithCompletionHandler` clears the flag at its start, so a cancel from an earlier attempt does not block a fresh one.

A test should call `cancel()` right after `loginWithCompletionHandler`, before the queue runs. It should expect no browser to open and an empty `bearerToken()`. Whether the completion still runs on this early return needs a check. A second login afterward should still succeed.